When the game reads a `kordax.ini` that is damaged, it quietly mends what it can. A bad key code falls back to its default, and a stray or unknown line is skipped. Then, at the next save, it overwrites the file. The player's original bytes are gone, and nothing says what was lost or where. Before the first save replaces a mended file, its old bytes should be kept next to it, with one log line naming the damage and the copy. If that copy cannot be made, the keys should not be saved.

Separately, a folder in the file's place should produce only its own clear line, not a misleading read failure as well.

Today `ReadIniFile` walks the file through `NextLine` and `HandleLine`. It repairs problems as it goes. `ReadKeys` replaces an unparsable or out-of-range key with the default. An unknown line logs "Block marker not found". A file that ends inside a block keeps defaults for the rest. `Fail` flags `r.error`. Nothing of this survives past the log, though. `WriteIniFile` builds fresh text and hands it to `Sys_SaveFile`, so the damaged original is simply replaced. I want the reader to remember the first thing it had to mend, and the writer to set the old bytes aside once before replacing them.

I'll give `IniReader` a `damage` string and a small `Mended` helper that records only the first note, prefixed with the line number. One note is enough for the log line, and it points the player at where to look. `Fail` already carries a message. I can derive its note by stripping the "ReadIniFile: " prefix and the trailing period rather than writing each text twice.

Several mendings are silent today and need care. `SCRIPT_ParseInt` accepts something like "3x" as 3. I'll keep reading it that way, but note it when `SCRIPT_IsWholeInt` says more than the number stood there. The forms the reader deliberately takes, like a leading space, hex, or a trailing CR, should not count as damage. I probably have to check that `SCRIPT_IsWholeInt` agrees with that. To do so, I move the cut at "\r\n" ahead of the check so the note quotes the line cleanly.

A marker line carrying extra text is cut by `INI_GetBlockMarker`, so I must ask `SCRIPT_IsBareMarker` before that cut. The unknown-marker case returns early so it isn't noted twice. Over-long lines come back from `SCRIPT_ReadLine` in pieces: a full buffer with no newline. I track `longLine` so a continuation doesn't advance `lineNumber`, and I note the first overflow.

The damage only counts when the file was read through. It is not stored on `ferror` or when `keep` says the file is read-only, since those files are left untouched anyway. In `WriteIniFile`, if damage is pending, `Sys_KeepDamaged` copies the old bytes aside. If it fails, I log urgently and return false without saving, because replacing the only copy would defeat the point. If it succeeds, one Information line gives the damage and the escaped copy path. Then I clear `IniDamage` so later saves don't copy again. The score file gets the same treatment in parallel, with its own damage string.

The open path changes too. `Sys_OpenPlayerFile` now reports non-plain files ("a folder", "a FIFO") without opening them. For those, `ReadIniFile` should go straight to `LeaveUntouched` with that reason, instead of logging "Failed to open" or "Failed to read" first. The `ferror` branch no longer means a folder, so `Sys_FileProblem` gives way to `strerror(errno)` and the reason reads "unreadable (…)". The config test for a folder must drop its extra read-failure line.

A new test should cover several rows. A clean file, and the tolerated forms, must be replaced with no copy. Damaged rows, such as "3x" on line 5 and a 300-digit line giving "line 3: longer than 255 characters", must each produce exactly one copy and one Information line at the first save, and no second copy on the next save. A failed copy must leave the file and keys unsaved.